The script host keeps its state in separate globals: the world, the managers, the current object, the fog colour, the quit and save flags and the global variables. Tests and teardown code each reset only some of them by hand, so leftovers leak from one test or run into the next. I want one call that puts all of it back to its defaults.

Right now LuaFuncs has a static for each of world, soundManager, font, luaStateCell, distanceToPlayer, quitRequested, fullscreenPictureDrawn, the pending load and save file names, fogColor and globalVars. currentObject is a separate free global. Every fixture clears its own subset. This one nulls LuaFuncs::world and currentObject. Others clear only globalVars, fullscreenPictureDrawn, font, world or currentObject. One test copies the default fog colour back in by hand. Whatever a fixture forgets carries over into the next test. I am gathering everything into a single ScriptHostState, reached through LuaFuncs::state(), with a reset() method. It is heap-allocated and never destroyed, so nothing that runs while the process exits finds it gone.

The old LuaFuncs names stay as references into that object, so existing callers keep compiling. currentObject moves inside the state as a member. In this fixture both SetUp and TearDown call reset(), and the current-object test assigns through state().currentObject. The LuaManager destructor and stopScript need the same treatment. Tests should check that after reset() the fog colour is back to 128,128,128,255, the quit flag is cleared, and world and currentObject are null.